The timing harness for loading the data list gives figures I can't trust. It times the plain SELECT and the load through the main window's progress bar once each, so a single hiccup on a busy machine shifts either number. It also measures the load without presizing the row list, which the menu path now does. I want each of the two figures taken over several runs, with the runs of the two measurements interleaved so background load hits both alike. The reported value should resist outliers, and the load timing should match how the menu reads the log.

Right now `mide` stops `Timer2`, sets `QSOsMostrados`, and then takes two measurements in sequence, each once. The first opens a `Base`, runs the 17-column SELECT on `Tabla1` for `LogEnUso`, and sums the sizes of every field into `leidas`. The second fills a fresh vector of `FilaDatosPremio` through `LeeDatosPremio`, stepping `ProgressBar1` once per row and wrapping at 500 as the menu does. Each figure is one sample. If the machine stalls during one block and not the other, the comparison between SELECT cost and load cost is skewed, and nothing in the output shows it.

The fix is to repeat, and to repeat in a way that spreads noise evenly. I'll run five rounds. Each round does the SELECT and then the load, so a slow stretch probably touches both. I'll collect the times into `selects` and `cargas`, sort each, and keep index 2, the median of five. I prefer the median to a mean because one long stall would pull a mean up but leaves the median alone. I prefer it to a minimum because a minimum overstates what a user sees when caches are warm. `leidas` has to be reset at the top of every round so its final value reflects one pass, not five summed.

The load block should also call `filas.reserve(size_t(total))`. The menu path in `CargaProvincias` now reserves from `QSOsMostrados`, clamped to a million, so timing without a reserve would measure reallocations the real path no longer pays. `total` is what `QSOsMostrados` is set to here, but it isn't clamped, so the reserve mirrors the menu's only for counts within that bound. I'll keep `t.start()` at the top of each round and `t.restart()` between the halves, so neither measurement includes the other.

The menu now also turns off updates on the bar while it steps. It turns them back on inside its periodic callback to `EventosPendientes`, and again once the load returns. The harness passes an empty periodic callback and leaves the bar's updates as they are. I'm not changing that here, but it probably needs a look to decide whether the load figure should reflect that arrangement. The construction measurement further down is untouched and still takes one sample.

The check is straightforward: the harness should still print the same set of figures. Across repeated invocations, the SELECT and load numbers should vary much less than before. `leidas` should equal what a single pass produced. Running with a small `total` is the edge to try, since five rounds of a tiny log should still give a sensible median and not trip the reserve.